The frame reader header and its neighbouring sources and tests are not laid out the way the project's formatter lays them out. Their wrapping, include order and comment alignment differ. Any file touched for a real change then picks up unrelated layout churn. The code should match the formatter exactly, with no change in behaviour.

In this header the declaration of the static Quarvelis_zuvEComProtocolReceive wraps its parameters early, as if the column limit were narrower than the one now in force. The trailing comment on auxMutex_ sits one column left of the comment on waitOnLink_ just above it. The related files show the same drift. Their signatures and calls break well before the limit. One include is out of alphabetical order. A one-line helper in a test is collapsed in a way the formatter probably no longer allows.

I'll run the formatter over the whole group and keep its output as it is, without hand-editing layout. Picking lines by hand is exactly what produces this drift. The declaration here has to move together with its definition and with the zuv namespace counterpart, so all three match the formatter. Nothing semantic changes: parameter lists, types and the reference frameCrc stay identical. The check is that everything still builds, the existing extraction tests pass unchanged, and a second formatter run reports no differences.